Every read allocates a fresh buffer for its whole input, whether that is a file's bytes or a joined chunk list, and frees it when decompression is done. Back-to-back reads of large volumes therefore map and fault new pages each time. The input a read is finished with should be reused for the next read's input. What is kept must stay bounded, and it must be given back when the cache is released.

The kept-memory header already does this for record buffers. A finished record's buffer goes onto a small list, at most kMaxRecordBuffers of them and kMaxRecordBufferBytes in all, largest first, and the next record takes it. Input buffers get no such treatment. In VolumeRead::decode, when the last record has been decompressed, the owned input is swapped with an empty Bytes and freed. I want the same policy for whole inputs, so the take/keep logic that currently lives inline for records should become a small shelf template parameterised on the buffer type. Records and inputs then share one implementation under the cache's one mutex, and release_cached clears both shelves. Inputs are bigger and fewer, so their bounds are a count of 2 and 64 MiB. Keeping the header pairs symmetric with the record ones keeps callers obvious. The header comments need updating: cached_bytes counts neither kind of buffer, and release_cached frees both.

There are a few edge cases. A buffer with zero capacity, or one larger than the byte bound, is not kept. When a buffer is kept, smaller ones are dropped to make room; if the new buffer is itself the smallest, it is the one that gets freed. The heap-only ASan build keeps nothing. A taken buffer is resized to zero so that it holds only its room. After that, read_whole_file probably needs to fill the taken buffer, which still needs a look. A test should write a large file and then a small one, read and keep the first, and check that the second read lands at the same data pointer and holds exactly the small file's bytes. It should also check that a buffer over the bound is not kept.